The test sources are formatted by hand and the style has drifted. Some lines run well past the line length the rest of the code keeps to, such as the data file comparison in the install test and the score-file launch lambda. Other lines are wrapped early even though they would fit. Argument lists, lambdas and trailing comments are laid out differently from one file to the next. I want every test file to match the project's formatter output exactly, so that later changes show only real edits and the formatter can be run without touching anything. Test behaviour must not change.

The install tests are laid out by hand. The `run` helper and `Player::environment` both have their parameter lists broken over two lines, although each signature fits on one. Other lines go the other way. The `EXPECT_EQ` that compares the installed data file with the asset copy runs past the limit, and so does the one-line `launch` lambda in the damaged-score test. The `ChildProcess` option list in the window test packs several arguments onto one line. The expected kept-file message is wrapped in yet another style. The other test files have the same problems: table rows with several entries per line, lambdas crammed onto one line, and trailing comments padded to columns.

None of this is a bug. Still, it means any edit to these files pulls in reflow noise, and nobody can run the formatter over them without producing a large unrelated change. So the fix is to run the formatter over the test sources once and accept its output. I will not tune individual lines by hand. If I hand-adjusted lines toward what I think looks nicer, the files would drift again, and the next run of the formatter would undo those adjustments.

Some of the formatter's choices look odd, and I need to check that each one leaves the meaning alone. The "NUL first" case builds its bytes from two adjacent literals, "\0" and "17\r\n", with an explicit length of 5. The formatter puts the second literal on its own line, but they stay two separate literals. That matters, because joining them into one would turn the NUL and the digits into a single octal escape and change the bytes. The explicit length still has to follow them. The same applies to the BOM-prefixed cases in the score-file tests. The expected message, "tavlo: the score file could not be read; kept it as ", followed by the kept path and " and put a fresh one in its place\n", is wrapped differently, but the concatenation and its text stay the same.

Some changes are purely visual. In the `readelf` check the trailing `0` of `ASSERT_EQ` moves to its own line, and the assertion itself is unchanged. The `ChildProcess` options for the game go one per line, in the same order. The `launch` and `play` lambdas keep their captures and bodies. The comments in the line-splitting table and on `InputCase::button` move to a single gap after the code, and their text stays the same. The longer value tables become one entry per line, with the order and contents unchanged.

Other files need the same pass so the whole test tree is consistent: the score-file tests, the harness test, the X11 test helper and the new-game state tables. In the X11 helper, the `Poll::until` call in `waitForState` gets its lambda and timeout on separate lines, and the one-line `for` loop in `startHiding` is split into two lines. The program code outside the tests probably needs a look too, to see whether it already matches or should get the same treatment.

No new test is needed, because nothing is meant to change at run time. The check is that the suite builds and its results match what it gave before formatting. It is also worth checking that a formatter dry run over these files reports nothing left to change. Then any drift later will show up.